Nothing checks that our TLS client refuses renegotiation. A TLS 1.2 server can send some data and then ask for a new handshake. When that happens, the client should decline and the server should see that it was declined. The client should still keep the data it already received and report exactly one disconnect, with no other side effects. This matters because I am moving where the refusal is configured, and a silent regression would go unnoticed. I want a regression test that fixes this behaviour in place before and after the move.

Today `TlsSession`'s constructor sets `SSL_OP_NO_RENEGOTIATION` on each SSL object, next to `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. The session header also says "Renegotiation is refused." The refusal probably belongs with the shared context setup, so that every SSL object made from it inherits the option. I'm dropping the per-session call and that header sentence. I still need to check that the option really ends up on the context before the move counts as done. No test covers any of this, so moving the option would leave no trace if the refusal disappeared along the way.

The test needs a real server that will attempt renegotiation. I'll run a small OpenSSL server on a thread, capped at TLS 1.2, because TLS 1.3 has no renegotiation. It serves the "right" certificate and key. After the handshake it writes "before\n", calls `SSL_renegotiate` and `SSL_do_handshake`, then reads. The client only answers the hello request when it processes incoming records. Having it send "after\n" makes the server's `SSL_read` run into the client's answer.

The server clears the error queue with `ERR_clear_error` before reading, which needs `<openssl/err.h>`. It counts renegotiation as having succeeded only if the read returns data and `SSL_renegotiate_pending` is zero. Afterwards it records `ERR_peek_last_error`. There are a few edge cases. If the server's handshake fails, the thread just returns and the assertions catch it. The server side wraps its work in `SigpipeGuard`, so writing to a peer that has closed won't kill the process. I keep the results in atomics because the main thread reads them after `join`.

The test should assert four things. The client receives exactly "before\n". Renegotiation never completes. The server's last error reason is `SSL_R_NO_RENEGOTIATION`, which shows the client actively declined rather than the connection simply dropping. Once the server gives up, the client observer eventually sees exactly one `Disconnected` event, not zero and not two.